In the demo player, the question text shown in the corner label should follow a fixed size: 2535 twips wide, with one 180-twip line for every 14 characters plus 15 twips. When the text wraps to more lines than that count allows, for example because of explicit line breaks, the label should grow to fit it. Today such text can be cut off, so part of the question goes unseen.

The label (ImgLogo on FrmYanShi) takes its text from FrmTm's RtbTM when the demo starts. Its height should be (length \ 14 + 1) * 180 + 15 twips, so 14 and 27 characters both give 375 twips (25 px) and 28 give 555 (37 px). That rule only counts characters, though. Five short lines joined by four line breaks count as 19 characters and get a two-line 375-twip box, probably clipping three of the five lines. I still need to check how the label is sized now. I could try to count line breaks and guess the wrap myself, but the label already knows its own wrapped height. So I keep the width fixed at 2535/15 px and use the larger of the rule height and heightForWidth at that width. That keeps the old size whenever the text fits.

The boundary cases matter: the rule uses integer division, so 27 still gives two lines and 28 gives three, and a line break counts as a character. The test should check the width, the exact pixel heights for 14, 27 and 28 characters, and that the five-line text is taller than 25 px and equals heightForWidth. It should unload the demo between cases so each start sizes the label again.